Nothing pins down what the paid-accounts search report does when the list has no rows, for example a day without payments. The intended behaviour is that preparing the report still succeeds and yields a single page. That page carries the headings and a grand total reading "Total geral - 0 pagamento(s)", and no per-group "Pagamentos de" section. The list the report reads from must stay open and empty afterwards. Users do print empty periods, so this should be locked in by a test. The touched test file should also be brought into line with the project's formatting.

The existing RelPesquisa fixture exercises the report only against populated data. Its `pesquisar` helper searches the last 90 days sorted by installment value and stands on the third row. `linhasImpressas` extracts the printed supplier, installment, due date, value and paid columns. The other tests cover focus after F6/F7, a new model belonging to its caller, and a missing template restoring the cursor with `recNo()` back at 2. None of them opens the report on an empty `QContasPagas`. The zero-row path, where group bands and running totals are most likely to misbehave, is therefore unchecked.

I want a test that builds `TFContasPagas` and checks that `lista()` is active and empty before anything else. That precondition matters: if the fixture's data ever changes, the test should fail loudly instead of silently testing a populated list. It then wires a `TFRelPesquisa` to the list with `DefinirFonte(lista(), "CONTAS_PAGAS")` and calls `PrepararRelatorio()`. I'd rather drive `PrepararRelatorio` directly than go through `telas::abrir` and a `ModalStub` script. The outcome I care about is the laid-out content, not the dialog flow, and the preview modal would only add stub plumbing. Reading `p.host->Report->layout()` gives the pages directly. I probably need the report builder header included for the type behind `host`, so that header has to be added to the includes.

For the assertions, `textDump()` of the only page is enough. I expect exactly one page, because an empty dataset should not produce a blank trailing page. The dump should contain "Total geral - 0 pagamento(s)", which proves the summary band still prints with a zero count. It should not contain "Pagamentos de", since a group header with no rows beneath it would be misleading. Each text expectation streams the dump on failure, so a regression shows what actually printed. Finally the list must still be active and still empty. Preparing a report must not close or refetch the caller's dataset, just as the missing-template test insists on the record count and cursor being restored.

Whether the report code already behaves this way still needs a look. If the group band prints unconditionally or the total is skipped on empty input, the fix belongs in the report's preparation, not in the test. I'll adjust it there if the test shows it.

The new test goes in its own anonymous namespace after the existing one closes. It shares the same fixture, and the separate block keeps the empty-data case visibly apart from the navigation-oriented tests. Since this is only a test and it touches no shared state beyond the fixture's usual setup and teardown, ordering with the other tests should not matter.

While I'm in the file, I'll run the formatter over it. The one-line `S` helper becomes a braced body. The long `titulos` list and the `casos` initializer wrap, with one case per line. The chained `.then(...)` calls in `NewModelBelongsToItsCaller` break with each lambda and its dialog result on separate lines. The `executeSql` call reflows and the `Caso` member comments are realigned. None of this changes behaviour, but it keeps later changes to this file free of formatting noise.